When a sound file has to be resampled, the converted copy is saved beside the original. If that original sits in the program's own or installed folders, the package's files get written to, even when the folder is writable (e.g. by root). The copy should go to the user's cache there instead.

Today Resample builds newName from ResampledFileName(fileName) and always writes beside the source. It uses a temporary file made with mkstemp in the same folder, then renames it into place. A full disk or a read-only folder gives a clear error. But a writable install folder is simply written into, so a program running as root, or from a writable build folder, pollutes its own shipped data.

I plan a platform-level test, InstallFolder, that covers the executable and program directories and, for an installed build, everything under the install prefix. CacheFileFor and SettingsFile would both use it. In Resample, when the target's parent folder is an install folder, I redirect newName through CacheFileFor. I do this at the point where the name is chosen, so the temp file and the rename follow into the cache folder, which CacheFileFor creates. I would rather not route every name through CacheFileFor unconditionally. That helper would also move files whose folders are merely unwritable, and the current explicit error for a read-only folder should probably stay.

A test should pin down that CacheFileFor for a file in the executable's own, writable folder returns the path under $XDG_CACHE_HOME/audio-bundle followed by the canonical folder. Resample's choice of folder may still need its own check.